The settings window's drop shadow is sized from hard-coded pixel numbers run through the process-wide scale. Now that the settings window follows the DPI of its own monitor, the shadow can end up a different size from the window it sits behind. The shadow should always match the settings window, at any scale.

Today TSettingShadowForm builds its ShadowLayout from ui::Px(329) and ui::Px(373). That bakes in two problems. The numbers are a separate copy of the settings window's size rather than kSettingWidth and kSettingHeight. They are also scaled once, at construction, by the global scale. The settings form now gets a DPI of its own through Layout(dpi) and followDpiChanges, and it scales kSettingWidth and kSettingHeight with lumen::ScaleToDpi. A shadow frozen at one scale drifts from it as soon as the form lands on a monitor with a different DPI.

So I take the size straight from the SettingForm.h constants and hand them over unscaled. The include of ui/Scale.h goes away. TShadowForm then probably applies the scale of its owner form. I still need to confirm that ShadowLayout is treated as logical units there and rescaled on DPI changes. I avoid calling owner.Px() here, because that would again fix a pixel size at one DPI. A test should put the settings form at 96 and at a higher DPI via SetDpi. It should check that the shadow's size tracks the form's client size in both cases.